Collision detection gets slow when a scene has many pixel-tested sprites close together. Every candidate pair of pixel colliders redoes the same per-sprite work from scratch: global bounds, the inverse transform and the world box of the mask's opaque area, even though none of it changes within a frame. The loop that gathers candidate partners from the grid is also slower than it needs to be. Detection should get cheaper in these cases. It must report exactly the same contacts in the same order, and still allocate nothing per frame once the world has settled.

Today `BroadPhase::Detect` bounds every collider, buckets the entries into grid cells and walks each entry's cells to collect later partners. It then runs `TestShapes` on each candidate pair. For two pixel colliders, `TestShapes` checks that both masks exist and calls `PixelsOverlap` with each side's sprite, mask and opaque bounds. That overload does all of each side's setup on every call: the sprite's global bounds cut to whole pixels, the transformed corners of the opaque rectangle, and the transform the per-pixel test reads. A sprite with k nearby partners pays for this k times per frame.

The pixel code now has a way to split that work. `ViewOf` builds a `PixelView` for one side once, and a `PixelsOverlap` overload takes two prepared views. The old six-argument overload just forwards through `ViewOf`, so both paths give the same answer. The natural place to build a view is `BroadPhase::Bound`, which already casts to `PixelCollisionComponent` and reads `getGlobalBounds` for the pixel case. I will have it append the view to a `views` vector kept on the broad phase and record its index in a new `Entry::view` field. That means `Bound` can no longer be const. `Detect` clears `views` together with `entries`, so the vector keeps its capacity between frames. A collider without a mask gets a view marked empty, matching the old rule that a missing mask never touches. `ViewOf` also marks a view empty for a zero-width mask or an empty opaque rectangle. With that in place, the pixel-pixel case in `TestShapes` is no longer needed.

In the narrow phase I pick `PixelsOverlap(views[a.view], views[b.view])` whenever `a.shape` is `Shape::Pixel`. This assumes a pixel entry is only ever paired with another pixel entry. I still need to confirm that `touches` enforces this for grid pairs, and that the loop over `everywhere` entries does too. Otherwise `b.view` would be read for an entry that never set it. `aIsFirst` does not matter for the pixel case, because `TestShapes` only swaps order for the mixed point/box test.

The second cost is the inner loop over a cell. It combines the ownership, box-overlap and kind tests without short-circuiting, but then branches to `push_back`, and most pairs fail at exactly that branch. I will write every candidate index into a scratch buffer, `found`. The count only advances when the combined test passes, and each cell's survivors are appended to `partners` in one insert. `found` needs room for up to the rest of a cell on every pass. I size it once per frame to the total number of cell items plus the number of entries. That is an upper bound, since no cell holds more than all the items. It is a member, so it also stops allocating once the world settles. Partner order within a cell stays ascending, so the later sort and the emitted contact order should not change.

Edge cases: views must stay valid only for the frame, because they point into the sprite's transform and the mask's pixels. Rebuilding them in every `Detect` covers that. Sprites with huge or non-finite bounds now go through the clamped `WholePixels` when spans are built. They still land in `everywhere` through the same representable check here.

Tests should check that contacts, and their order, match the old results across overlapping and separate pixel sprites, rotated and scaled sprites, sprites with no mask, masks with no opaque pixels, and very large bounds. They should also check that mixed point, box and pixel scenes report the same pairs as before.